In the rabbit selection dialog, the round radio-button marks grow larger when the display DPI is above 96, but the dialog keeps its pixel layout and shrinks the font to hold the captions' pixel size. The enlarged marks push the captions out of their boxes, so the rabbit names get clipped. The marks and the gap before each caption should keep their 96 dpi pixel size at any resolution, so the captions fit as they do at 96 dpi.

The dialog builds four QRadioButton options, one per rabbit kind, each with a caption such as "ゆきちゃん(&Y)". The layout is fixed in pixels; the comment I plan to add puts the caption boxes at 100 pixels. As DPI rises, the font is made smaller to keep the text's pixel size, but the style still scales the exclusive indicator and label spacing up with DPI. The box width stays the same while the mark and gap take more of it, so the caption text runs out of the box.

The fix belongs in the metrics, not in the geometry. Widening the boxes would break the pixel-faithful layout, so instead I wrap the current style in a QProxyStyle subclass. It overrides pixelMetric for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing and divides the base value by logicalDpiY()/96 when the DPI is above 96. Below or at 96 it returns the value unchanged. With a null widget it uses 96, which means no change. I create one style parented to the dialog so it is freed with it, and set it only on the option buttons so nothing else in the dialog is affected. Since QProxyStyle with no base uses the application style, the rest of the look stays native.

A test should set a high logical DPI, for example 192. It should then check that a radio button's indicator metric equals the 96 dpi value rounded, and that each caption's text width plus mark and spacing still fits inside its box. A second check at 96 dpi should confirm the metrics are untouched.